The sources don't follow one consistent layout. Include blocks are only partly sorted: core/platform headers come after core/settings, gui/widgets headers are mixed in with gui/app, and ImageList sits after ProblemsDock. Some long calls and signatures run past the column limit, while others are wrapped by hand in different styles. This makes diffs noisy and reviews harder, and any formatter run touches unrelated lines. I want this file, and the others with the same drift, brought to the project's formatting style in one pass, with no change in behaviour.

In the main window constructor, the include block starts in path order but then drifts. The five core/platform headers come after core/settings, and the three gui/widgets headers are scattered among the core/platform and gui/app entries. Inside gui/app, TreeSelection sits before MenuStates. In gui/editor, ConfigTreeModel and ConfigTreeView come before CompareActions, and ImageList sits after ProblemsDock. The FindActions and DocumentFiles constructions in frmPellorConfig are wrapped by hand, with arguments aligned under the opening parenthesis. That puts the runCommand lambda on three lines and leaves the DocumentFiles call on the same hand-aligned wrapping pattern as the neighbouring ItemDialogs call.

The cause is hand editing without a formatter. Each new include went wherever seemed natural, and long calls were wrapped however the author liked. Elsewhere the same drift appears as lines that run well past the limit, which looks like 100 columns judging by the longest lines that survive. Examples are the RobotPages printItem ternary, the MenuStates situation code and several FindActions connect calls.

I will apply the formatter's rules mechanically rather than tidy only this file by hand. A partial manual cleanup would leave the next formatter run rewriting other files and mixing that noise into real changes. So the include block becomes strictly sorted by path within its group, with the Qt includes still in their own block after the blank line. Over-long argument lists move onto a continuation line indented under the call. Short lambdas collapse to one line where they fit. The same treatment goes to the other files that drifted: TreeSelection, RobotPages, FindActions (including its switch in reasonId, where each case gets its return on its own line), frmItemDetails, ItemDialogs and MenuStates.

The one real risk is the include reordering. If any header relies on something an earlier include happened to pull in, moving it can break the build. I need to confirm the moved headers compile on their own, probably ClipboardFormats, AccessibleNames, LocalizeForm, ImageList and the core/platform ones. I must also keep every token of the reflowed code the same. The lambda passed to FindActions still captures this and forwards to m_commands->runCommand, and it is still built before m_commands is assigned. That ordering is unchanged, so it stays exactly as it is. The DocumentFiles arguments, including the settings getter lambda, keep the same order.

There is no behaviour to test, so a full build must succeed and the existing test suite must still pass. It would also help to pin down the formatting itself. Running the formatter over the touched files should produce no further changes, so the layout stays stable and later edits don't reintroduce the drift.